A caller that waits on the IMAP queue and gives up can already ask for the worker's connection state, how long it has been offline and the last failure as text. It cannot tell which kind of failure keeps the server unreachable (connection, certificate, TLS or login), or how many queued commands would change the server. Callers want both facts so they can decide what to tell the user and whether pending work is at risk.

Today IIMAPQueue::GetConnectionState at slot 37 returns State, OfflineSeconds and LastError. A reader can only match on words to learn why the server cannot be reached, and it cannot learn how much pending input would touch the server. I will add two int out parameters between OfflineSeconds and LastError. Unreachable holds the QueueImapError that keeps the worker offline, limited to E_IMAP_CONNECTION_FAILED, E_IMAP_CERTIFICATE_ERROR, E_IMAP_TLS_FAILED and E_IMAP_LOGON_FAILED, and is 0 when online, not tried yet, or offline for a server that answered otherwise. Changes counts input commands except synchronisations, selections and reads. I will change the signature itself instead of adding a second method, because the method's purpose is to answer "why does it wait" in one call, and its doc comment grows to match.

Every implementer has to change too: the real queue, and also the fakes and recording queues in the bus, dispatch and client tests. In this bus test I set the fake to return E_IMAP_CONNECTION_FAILED and 4, and I check that a local caller gets both values back. The worker tests should check some cases: an unreachable server with an expunge and a sync queued gives a count of 1; a refused login reports E_IMAP_LOGON_FAILED; after a good login the value goes back to 0.